The sources are not formatted consistently. Some declarations in this serial-port header, such as the PURGE_* constants and the CreateFileA and WriteFile prototypes, are wrapped at a narrower width than the project's other code. Declarations that fit comfortably on one line end up split across two. This makes the header look different from its siblings. It also means any future formatting pass adds unrelated churn to diffs. I want the whole tree brought to a single, wider formatting style, with no change in behaviour or in any declared interface.

This header declares a small Win32-style serial API for the non-Windows build and includes platform/win32_calls.h otherwise. Its text is wrapped at a narrower width than the style the rest of the tree is moving to. The PURGE_* constant line breaks before PURGE_RXCLEAR. CreateFileA breaks after `void* security`. WriteFile breaks before `void* overlapped`. Meanwhile, the neighbouring ReadFile prototype is already long and sits on one line. The file therefore reads as a mix of two widths.

The need is consistency. The same reflow is happening across the project: the event and thread prototypes, the Windows wrapper's CreateFileA and ReadFile, the POSIX implementation's case labels and short ifs, and the ExchangeState constructor initializers. That points to one formatting configuration with a wider column limit, probably around 120. It should be applied tree-wide, not by hand to a few files. Hand-editing only the lines that look odd would leave other files drifting, and the next automated format would undo or redo it. Running the formatter over everything once keeps later diffs about behaviour only.

Nothing semantic should move. The parameter names, types and order of CreateFileA and WriteFile stay identical. The purge and comm-error constant values stay the same. The explanatory comments stay as they are, including the ones about ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the 10 s write stall. The #else include stays put. The one thing to watch is that the POSIX declarations still match their definitions and the Windows-side declarations exactly, since both are reformatted at once. There is no new behaviour to test. Still, both the POSIX and Windows builds should compile cleanly, the existing tests should pass untouched, and a formatter check in dry-run mode should report nothing left to change.